The terminal panel is hard to use with a screen reader or from the keyboard alone. The count boxes, the two arrow buttons for the extension panel, the two data input lines and their ✕ clear buttons are announced with no meaningful name, or only as a symbol, so the two input lines and their clear buttons cannot be told apart. The captions beside the count boxes are not tied to the boxes they describe, and once focus lands in the output screen, Tab does not move on. Every control here should have a clear spoken name, and Tab should move through the panel normally.

The terminal panel is built in the TerminalWidget constructor and in buildInputLine. Every control gets a Japanese tooltip, but none gets an accessible name. A screen reader falls back to whatever it can infer. The arrow tool buttons have only an arrow type and no text, so they probably come out nameless. Each clear button's text is "✕", so both read as the same symbol. The two input combos differ only in their tooltips. The "ﾗｲﾝ数" and "ﾃﾞｰﾀ数" captions are bare QLabels placed next to the count fields with no link to them, so moving focus into a count field says nothing about what it counts.

The output screen is a text edit, and by default a text edit takes Tab for itself. Keyboard users who reach it have no way out with Tab. Setting tabChangesFocus on screen_ fixes that directly. The screen also needs a short name, "ｽｸﾘｰﾝ", because its tooltip is a full sentence about display, copying and printing, and that makes a poor name.

I will use one shared helper from base/AccessibleNames.h to set names rather than calling setAccessibleName directly everywhere, so the panels name controls the same way. For the count fields, countField already receives the tooltip as its hint. Instead of adding a second parameter at each call site, I can derive the name from the hint's leading phrase with the firstPhrase helper from that header. I still need to check what firstPhrase returns for these hints, since they end in different sentence marks. The screen hints end in a full-width 。 while the line-1 hint ends in a half-width ｡. The result should be short and should not include the full stop.

The captions get setBuddy pointing at their field. Besides giving the field a label relationship for assistive tools, this lets a mnemonic on the caption focus the field later. For the input lines, I build the name "ﾃﾞｰﾀ入力ﾗｲﾝ%1" once from the line number and use it for the combo. The clear button gets that name plus "を消去", so line 1's and line 2's clear buttons are announced differently. The line-1 count caption in the input row gets a buddy the same way as the others. The open and close buttons get explicit verb phrases instead of their tooltips, which are sentences ending in "します" and "ます".

None of this changes behaviour for mouse users. Tooltips, connections and layout stay as they are. The one visible difference is Tab in the screen: a user could previously type a tab character there if the screen accepts input. I should check whether screen_ is read-only. If it is, nothing is lost. If it is not, losing literal tabs in the output view is acceptable, because commands are typed into the input lines. The eventFilter installed on screen_ also needs a look, to confirm it does not itself consume Tab before tabChangesFocus applies.

A test should build a TerminalWidget and assert several things: every focusable child has a non-empty accessibleName; the two input combos and the two clear buttons have distinct names; each caption's buddy is the count field beside it; and screen_->tabChangesFocus() is true. A unit test of firstPhrase with both kinds of full stop would pin down the derived count-field names.